Number formatting through FormatString::Apply is slower than it needs to be. Every call allocates a separate small string for each integer placeholder and each fraction digit, and it always computes two powers for percent and thousands scaling, even when the section has neither. Formatting runs once per displayed value, so this cost adds up when many cells are rendered. I want Apply to do less work per call while producing exactly the same text for every format string and value, including digit padding, thousands separators, trailing-zero trimming and the scaling behaviour.

Today Apply always computes the scaled value as magnitude times pow(100, percents) divided by pow(1000, thousands_scaling). If the result is not finite it falls back to magnitude. It then builds a vector<string> named slot_text with one entry per integer placeholder. The first slot holds all the overflow digits, later slots hold one digit each, and missing digits become "0" for a 0 placeholder, a blank for ? and nothing for #. The vector is walked once to count the digits shown, for the separators, and again while emitting elements. The fraction gets the same treatment: a vector of one-character strings, with trailing zeros under non-0 placeholders turned into a blank or nothing.

Nothing is wrong with the output. The problem is cost: one heap string per slot and per fraction digit, plus the pow calls on the common path where percents and thousands_scaling are both zero. In that case both factors are exactly 1, so the multiply does nothing. An infinite or NaN magnitude already ends up as magnitude through the isfinite fallback. Skipping the scaling block when both counts are zero therefore gives the same scaled value. I keep the fallback inside the block for the cases where scaling does happen.

For the slots I replace the vectors with lambdas that compute each slot's text on demand and return a string_view. The view points into integer or fraction, or at a literal "0", " " or "". Building the string from views and appending them still allocates for the result, but the per-slot strings go away. slot_text is now evaluated twice per slot, once for counting and once for emission. That work is a comparison and a substr on a view, which is cheaper than the allocations it replaces. I could keep a vector and reserve it, but that still allocates each element, and the views avoid it entirely. The lambdas capture integer, fraction and integer_placeholders by reference. Those are locals that stay alive and unchanged for the rest of the function, so the views stay valid. I need to make sure nothing below reassigns them.

For the fraction, the backward loop that broke at the first nonzero digit or 0 placeholder becomes a count, fraction_shown. It stops at the same place: it shrinks while the last shown digit is '0' and its placeholder is not '0'. Positions before fraction_shown yield the digit, and positions after it yield a blank for ? and nothing otherwise, as before. The lambda indexes fraction_placeholders[j] for any j at or past fraction_shown. The old vector was sized by fraction.size(), so fraction_slot probably never exceeds that. This relies on fraction having one character per fraction placeholder, which I should confirm where fraction is produced.

The emission switch only changes from indexing to calling the lambdas, for kIntegerDigit and kFractionDigit. The separator logic and digit_count are otherwise untouched. No callers or other files need to change, because the signature and behaviour stay the same.

Tests should check that the output is byte-for-byte unchanged. They should cover formats mixing 0, # and ? integer placeholders, both with more digits than placeholders and with fewer. They should cover thousands separators, trailing fraction zeros under #, ? and 0, and percent and thousands scaling. They should also cover values large enough that scaling overflows, where the unscaled magnitude must still be used, and plain formats with no scaling given infinite or NaN input.